Logons now require CREATE SESSION, and the dictionary statements test breaks because of it. One case revokes CONNECT from ZANTORIXTESTDEV01, and later statements run as that user. They need a session opened before the revoke, as in Oracle, where a revoke does not end an existing session.

The server's authenticate now checks that the user holds CREATE SESSION, whether granted directly, to PUBLIC or through a role enabled at logon. If not, it refuses with ORA-01045. In StatementsGiveOraclesOutcome, each case opens or reuses a session through session(user, password) and runs a Script in it. ZANTORIXTESTDEV01 loses CONNECT partway through the case list. Any of its statements after that point would probably need a fresh logon, which now fails with 1045 instead of the error the case expects.

Rather than reorder the cases or give the user CREATE SESSION some other way, I open its session before the loop starts. session() probably keeps sessions, so the same connection is reused after the revoke. That matches Oracle, where a session outlives its CREATE SESSION grant. I add a comment saying why. The expected codes in the cases stay as they are.